Every run that asks for several things about the screw drive (a computed lead from --filetti-pollice or --principi, --pollici, the step questions, the firmware lines) rebuilds the same exact drive each time. It re-reads the option texts and the pitch field up to four times. The separate builders can also drift apart, as the firmware path already treats the no-lead case differently. I want the drive built once per calculation, only when something needs it, and that one drive shared by every answer. Output and error messages must stay as they are.

Today a file-local helper, axisDrive, builds the ExactDrive. It takes the lead from the thread count's pitch or from exactPitch on the form, multiplies it by the starts, and sets it on exactDriveOf's result. driveOfOptions wraps axisDrive, while computeLeadResolution, inchResolutionOf and firmwareLinesOf each call it themselves. answerStepQuestions, in the step answers file, calls driveOfOptions too. So a run with --pollici, a layer height and --firmware parses the same texts and does the same rational arithmetic several times. firmwareLinesOf also has its own branch: with no computed lead and no LinuxCNC inch scale, it calls the Form-based firmwareLines overload instead.

I want each of these consumers to take a const ExactDrive& and have calculate own the drive. The obvious option is to build it eagerly at the top of calculate. That would parse --filetti-pollice and the pitch even on runs that ask for none of this, and it could raise errors earlier than today. Instead I keep a std::optional<ExactDrive> and a small lambda that fills it on first use and returns a reference. The first call still happens at the same point where each function built its own drive. For the lead case that is before computeLeadResolution enters blamingThreads, just as axisDrive was called outside it, so which errors get blamed on the option does not change. If driveOfOptions throws, the exception propagates and nothing else asks again.

axisDrive folds into driveOfOptions, because nothing else needs it now. answerStepQuestions loses its early return, so I add asksStepQuestions and move the guard into calculate. Otherwise the lambda would build a drive that nobody uses. firmwareLinesOf drops its Form path and always uses the drive, converted with inInches for LinuxCNC on an inch machine. This is the point to check: the Form-based firmwareLines overload and the ExactDrive one should give the same text for a plain pitch. The drive is built after computeSteppingResolution has succeeded, so exactPitch probably cannot fail there. Both still need a look.

The headers follow the same shape. The step answers header now includes the exact drive header instead of form.h. The throw description moves onto driveOfOptions, because that is now where the CalcErrors for --filetti-pollice and --principi arise.

Tests should pin the firmware lines for every firmware without --filetti-pollice or --principi, both in mm and for LinuxCNC in inches, so the dropped path shows no difference. They should also confirm that errors from a bad --filetti-pollice or --principi keep their option-naming message and their order relative to the pitch field's errors, and that a run asking for no drive-based answer behaves exactly as before.